The firmware update header leaves its conventions unwritten. Nothing says what size a firmware block is, how the generated firmware size and per-block checksum tables relate to blocks and bootloader generations, or what fcUpdateInit's return value means. The rewritten update routines and their tests depend on these facts, so the header should state them in one place.

Today the header declares firmwareSize, firmwareImage and the two checksum tables with only "Generated at build time from the firmware image". fcUpdateInit returns an int32_t with no stated meaning. Callers and tests have to infer the block length from magic numbers, and they have to guess that the size is a whole number of blocks and that firmwareCrc16 and firmwareCrc32 each hold one entry per block. The 16-bit table belongs to the generation 2 bootloader and the 32-bit table to generation 3.

I'll add a single kFirmwareBlockBytes of 1024 next to APP_START and the erased checksums, since erase, write and checksum all work in that unit. A per-file constant would just repeat itself. I'll also expand the data comment to say the size is in whole blocks and that each table gives the checksum a generation reports once a block is written. For fcUpdateInit I'll document the contract: bytes to send, 0 when no update is needed, -1 when no device is found. The implementation still needs a check that it keeps exactly those three cases. The tests should then compare firmwareSize against kFirmwareBlockBytes times the block count, and cover the 0 and -1 returns.